When a joint in MIT mode already stands at an end of the node's position range, or beyond it, a start still drives it. The MIT answer's position field saturates at the range ends, so the reported position only says "at the end". The trapezoid then starts from a wrong point. Starting should refuse such a joint, log the reason, and tell the user the valid range so they can move the joint back first. The start should also read where the joint is now, not reuse an earlier run's last command.

Today readNodeLimits in ModeForMIT only refuses an empty range and checks that the configured set-points, and any later parameters, fit the node's ranges. readPresentValue asks the product for the position into m_startPos and accepts whatever comes back. If the joint is past pMax or pMin, the 16-bit position field of the answer is clamped. The value looks valid but is really the end of the range. A run built on it starts from a false point, and the drive moves accordingly.

I'll add a private helper, positionInRange. It accepts a position only when it lies strictly inside pMin..pMax by more than half a step of the 16-bit field, (pMax−pMin)/65535/2. A joint that is exactly at an end, or a saturated answer, is treated as beyond. A plain comparison with the ends would let the saturated value pass. The helper logs the refusal. readPresentValue keeps its read-failure message and fails with a separate message that prints both ends via QString::number with 'g', 7.

I also want the check to run at start time, before anything is sent. So readNodeLimits, after the range checks pass, calls m_thread.forgetSetpoint() and then readPresentValue. That way the position comes from the drive, not from the last set-point of a previous run. I need to confirm readPresentValue being called again later in the start sequence is harmless; it is just a second read. The header comments should say these methods now refuse. A test should cover three cases: a joint whose answer reads at either end, a joint outside the range, and a joint just inside the range. It should check that out-of-range starts are refused with no set-point sent and the in-range one starts, for both single MIT and loop MIT.